The test comments have drifted from what the tests check. The pipeline test file's header says it covers what a child is started with, but the console tests are what check a child's environment and working folder. The file headers and the checkAndUtf8 comment should say which file covers the child's PATH, environment and folder, so that readers can find it.

Right now the console test file's header lists exit statuses, stopping, the countdown, warning priorities, child output and UTF-8, but not the child's starting environment. The comment above checkAndUtf8 ends with the dangling phrase "What else a child starts with:". The actual rule sits as a loose comment next to the writeFile call for apps/app.ini. That rule is that PATH is the library paths, the environment map overrides the launcher's own, and an absolute program with no folder runs in its own folder. Meanwhile the pipeline test's header still claims "what a child is started with", which suggests the coverage lives there.

I'll fold that inline comment into the checkAndUtf8 doc comment so that the slot's description states all three properties in full. I'll also add "the environment and folder a child starts with" to the console file's header. In the pipeline file's header I'll drop that item and add a pointer to TestConsole. The test logic doesn't change, because this only fixes the documentation. It is probably worth checking whether any other comment still points at the pipeline tests for this behaviour.